The event bus tests do not yet check how subscribers are counted. They do not confirm that the count is kept per channel, and they do not confirm that a subscription registered with an empty handler is left out of the count. They also do not show that posting to a channel with no real subscriber is harmless. I want a test that pins these points down, so a regression in channel bookkeeping shows up early.

The existing tests cover reading events and dropping posts after Unsubscribe. They check SubscriberCount only on the "ReadEvent" channel, where it falls back to 0 after unsubscribing. Nothing checks that two channels keep separate counts, or that two subscribers on one channel count as 2. Nothing checks what happens when Subscribe receives a default-constructed TEventBus::THandler. The header comment treats a subscriber as something that receives posts, so a handlerless registration should count as zero, and a post to its channel should reach nobody.

I'll write a self-contained test using fresh channel names: one TSubscriber on "CountA", two on "CountB", and a bare QObject subscribed to "CountC" with an empty handler. It asserts the counts are 1, 2 and 0. It then posts to "CountC" and calls QCoreApplication::processEvents, so any queued delivery actually runs. That needs the QCoreApplication include. The test passes only if the run does not crash. The TSubscriber objects are scoped to the test, so by the suite's own premise they stop receiving when they go out of scope. I should still check that the bus drops them from its counts, so later tests are not affected.